While the main window is hidden in the tray, every write to the detection log still makes the page re-read the whole log. A single write can also set this off several times. The resting page should be told about log changes once, when it is shown again, and each finished write should be reported only once.

Today report_log_change evaluates the morvo-log-changed event in the web view whenever the file watch fires, even while hidden_ is true. In that state the backend already follows the log for the page, so the page does needless work. The file monitor also passes through every CHANGED event, and each one starts a full read. I'll record a log_changed_while_hidden_ flag when hidden. In on_shown_or_hidden, when the window is shown and the flag is set, I'll clear it and call report_log_change. That collapses many changes into one event. I prefer this to detaching the watch on hide, because then changes made while hidden would be missed.

The five report functions repeat the same evaluate_javascript boilerplate. I'll fold it into a dispatch_to_page(event, detail_json) helper that keeps the null-view guard. Separately, the watch should ignore CHANGED and UNMOUNTED events and act on the event that marks a finished write, or on a replace. A test should write once and expect exactly one call. It should check that another file in the directory triggers nothing, and that renaming a new file over the log, as a clear does, still triggers a call.